The device profile JSON file is read and checked in four places: the device source, the NFC reader, the QR scanner factory and the BLE central factory. Each one opens the file, treats a missing file as empty, and reports the same two errors on its own. That makes four copies of one rule that can drift apart. The profile should be read one way everywhere. The messages and the behaviour must stay exactly the same: no profile file means defaults, an unreadable file is an error, and a file that is not a JSON object is an error.

Right now ProfileDeviceSource::load opens the profile with QFile. If the file exists but will not open, it fails with "cannot read the device profile %1: %2". If the content does not parse, or parses to something that is not an object, it fails with "the device profile %1 is not a JSON object". A missing file leaves the profile as an empty QJsonObject. The NFC, QR and BLE fromProfile functions repeat this almost word for word. Their only difference is that a missing file goes to fromJson with an undefined value instead of an empty object.

I want one free function next to ProfileDeviceSource, declared in its header. It returns std::optional<QJsonObject>: an empty object when the file is absent, and nullopt with *error set on either failure. An optional plus an out-parameter fits callers that each return their own LoadResult shape, so a shared result type would add little. Putting it in ProfileDeviceSource's header is enough, because the other readers can include that header. The header then needs <optional> and <QJsonObject>.

One edge case needs a close look. A missing file now gives an empty object, so the readers call value() on it and get an undefined QJsonValue. That is the same input they passed before, so behaviour holds. In load, binding a const reference to *read is fine because the optional lives to the end of the function. Tests should pin down three things: a missing path gives defaults, an unreadable file and a non-object document give the exact messages with the path, and each reader still gets its member.